When a tool's child process dies from a signal, such as a segfault, the runner reports only that it finished. The outcome looks the same as a normal exit. Callers need to tell a crash apart from a clean end or a deliberate stop, so they can warn the user instead of quietly showing partial output.

The base runner class has start(), isRunning(), stop() and an output list filled by appendLines(). Nothing records how the last run ended. ProcessRunner's endRun() reads the remaining output and resets the splitter when m_stopping is set, but it discards the QProcess exit status. I'll keep the crash state in the base class as a plain flag with a public const getter and a protected setter. Each subclass then decides what counts as a crash, and callers can ask any runner without casting.

In ProcessRunner, start() clears the flag so an old crash doesn't leak into a new run. endRun() sets it only for a CrashExit that happened without m_stopping, because the kill from stop() also ends in a signal and must not count. The test runner's finishRun() takes a crash argument and sets the flag before emitting finished(), so listeners see the right value. Tests should pin down three cases: a crash reports true, a stop() reports false, and a restart after a crash reports false.